The main window still picks the system's own input injection by itself, even when a test builds it. I want every caller to say which injection it uses, including tests such as the keyboard-hook start/stop test. Test runs should then behave the same way and not depend on the machine they run on.

Today this hook test builds the main window with a three-field `Corvane::Platform`: the fake system events, the emulated bus, and an empty third slot. The injection is then whatever the platform provides on its own, as the old comment in the real `main` says ("the platform's own injection"). Now `Platform` takes a fourth member, the injection chooser. So every place that builds a `Corvane` has to pass one.

For the tests, I use one shared test helper rather than setting up an injection in each file. The hook test, the companion tests, the model tests and the `nqmaincontrol` fixtures all take the same chooser. Those fixtures pass it as the trailing argument after three nullptrs. The real `main` and the simulator each build their own Linux chooser instead. This test is about the keyboard hook library, not injection. It should still show that `initialStart` starts the hook and that the `tl_test_hook_window` and `tl_test_hook_kills` counters move as before. If these counters change, the new argument has broken the test, not the hook.